The pool and deviation plugins have no test that covers their init export. Loaded directly, each one's init should take the host's temporary-name counter and answer a counter of its own, 100 past the host's. We need a test that pins this down so a plugin cannot quietly share or clobber the host's temporary names.

The PoolPluginTest suite drives the plugins through the host's menu entries and the plugin list. It never loads a shared object by hand and calls its init export. The contract I want fixed in place is that init, given a counter from the host, returns its own counter offset by 100. That keeps temporary names made inside the plugin from colliding with the host's. Going through the host's loading code would hide the returned value, so I load each library directly with TeskLoadLibrary, resolve TeskExportInit with TeskGetProcAddress, cast the result to TPlugInInitProc and call it.

I need platform/Library.h and plugins/PluginContract.h for those. The module directory comes from TESK_MODULES, which the build probably has to define for the test target. The test loops over pool_plugin.so and deviation_plugin.so. For each, it reports the loader's error text if loading fails, passes 7 along with the app handle and temp folder, expects 107 back, and checks that the library frees cleanly. Each plugin's init probably has to change as well so that it returns this offset counter.